The PipeWire sink-monitor capture has exits that do not clean up in order. If anything throws partway through, for example while logging, the default-sink watcher thread is left joinable and the PipeWire stream is destroyed while its loop is still running. That means a terminate or a use of state that is already gone. Starting the watcher with a plain thread also reports a failure differently from the project's other worker threads. Every way out of the capture must stop and join the watcher, and stop the loop before the stream goes away. A failed watcher start should come back as an ordinary error with a reason.

Today stream_pipewire_sink_monitor_to_callback_stamped calls its tear_down lambda, which stops the connection loop and destroys the stream, only on the explicit return paths. It joins the watcher only once run_capture_consumer has returned. An exception thrown anywhere in between skips both. The std::thread watcher would then be destroyed while still joinable, which calls std::terminate. The watch it reads would go away under it. The members' destructors would also destroy the stream while the PipeWire loop thread still runs. In start_watcher_thread, when no custom starter is installed, it builds a bare std::thread inside a try that catches std::exception and turns it into a reason string. The other call sites in this change move to start_named_thread for the same job, so I use it for the default case and keep the custom starter path as it is.

I put a ScopeExit guard on tear_down right after it is defined, so every exit path runs it. I name the watcher join as a lambda, join_watcher, that sets watch.stop and joins if joinable. A second guard runs it, and the normal path calls it explicitly, because the final error and counters must be read only after the join. Both cleanups may now run twice on normal paths. The watcher part is harmless because joinable() gates the join. I still need to check that tear_down tolerates a second call: stop_loop and destroy after they have already run, or destroy on a stream that was never created.

Order matters here. The watcher guard is declared after the teardown guard, so it runs first, and the watcher is joined before the loop stops and the stream is destroyed. A test should throw from the consumer or the logger and check that the process does not terminate and that the watcher is joined before teardown. A second test should make the default thread start fail and check that result.error carries the reason.